The mod windows read game.cfg one line at a time. Each line is split as a single "name" / "value" pair, which is not how the engine runs the file. A line holding several ";"-separated commands, a bare cvar with an unquoted value, or a file with trailing "//" comments comes back wrong. The Gathering's writer, meanwhile, decides which of its commands to keep by the engine's rules. The window should show exactly what the engine would set, and what the writer replaces should match what the window read. The fuzz target should check this whole-file reading too.

Today ReadGameCfg reads the file into lines and runs SplitCvarLine on each one. SplitCvarLine assumes the line is one command in the form the windows write. The Gathering's writer has its own command split at ";" outside quotes and its own name rule. So the page and the writer can disagree about which commands a file holds. I am moving that parsing into a shared CfgCommands reader, with Lines, Split, Tokens and NameAndValue, and adding UQOR::CfgSettings over it. ReadGameCfg and the writer then use the same reading. The rule that cuts decimals for whole-number mods (Rocket) moves into helpers so both readers apply it.

In the fuzz target I keep the existing SplitCvarLine checks, since that function is still used, and add two new ones. First, every setting CfgSettings returns from the raw decoded bytes must have a non-empty name with no newline. That holds because only LF ends a line, and empty names are dropped. For Rocket, a value must hold no "."; the decimals are cut after splitting, so this has to hold for any input. Second, for each written name and value pair that already round-trips through SplitCvarLine, the written form plus "\r\n" must read back through CfgSettings as exactly one setting with that name and value. The CR has to count as a blank and must not leak into the value. I skip written lines longer than 1000 characters. That is probably a guard for some length limit in the new reader or for fuzz speed, and I need to confirm which against CfgCommands.

The unit test should pin down the engine's edge cases. A quoted word runs to the next quote, so a stray TAB ends up inside the name. A bare cvar takes only its first word. A ";" inside quotes does not split, but a "//" comment does not stop the split either. A single "/" is not a comment. A file with CR only reads as one command. Blanks beyond ASCII before a name are skipped. A command with no value gives an empty value.